The sources drift from the project's formatting rules. Qt headers sit above the standard headers when they should come after them, and some lines run past the column limit. Reformat everything to one consistent style so the formatter's check passes and diffs stop carrying layout noise. Behaviour must not change.

In this header, the `<QString>` include comes directly after the local `"TRef.h"` include and ahead of `<atomic>`, `<cstdint>`, `<typeinfo>` and `<utility>`. The one-line `ReferenceCount()` body, which returns `fReferenceCount.load(std::memory_order_acquire)`, is too long for the column limit. The same two kinds of drift show up across the tree: Qt includes placed before standard ones, and signatures, initializer lists and long expressions that the limit should wrap. This is probably why running the formatter leaves files dirty.

In this file I move `<QString>` into its own block after the standard headers and let the accessor body wrap onto separate lines. I leave the semantics alone: the acquire load stays and `[[nodiscard]]` and `noexcept` are kept. The other headers, the log writer, the exception source and the tests get the same treatment. I stop at whitespace and ordering only. No test can pin this down beyond a clean build, the existing tests still passing, and the formatter check reporting no differences.